A content archive whose start page cannot be shown still starts today. A zip or KelPak archive without its start page opens into a page that fails, and the author gets no hint of how the archive was packed wrong. A damaged plain start page also opens into a failing page. A damaged encrypted one is reported as encrypted with another password, which sends the author the wrong way. Both kinds should refuse at start when the start page is missing or damaged, name the likely packing slip, and report damage as damage, both at start and in the unreadable-entries warning.

Today `checkStartPage` runs only for zip archives, and it returns at once unless the start page's encryption flag is set. A plain start page, whether missing or damaged, is never examined, so the program starts and the page fails to load later. For an encrypted page, any failure of `readsWhole` produces the message "does not decrypt with the shell's password". The manager behind it counts an entry as foreign whenever its encryption header cannot be read, even when the local header is simply broken. KelPak archives get no start-page check at all, so `openContentArchive` returns the manager as soon as `holdsArchive` succeeds.

The root cause is that "unreadable" is collapsed into "wrong password". The zip manager has to tell the two apart. An entry whose encryption header cannot be read is damaged. An entry whose header reads but does not fit the password is foreign. That split lets `checkStartPage` choose between a damaged refusal and a foreign-password refusal by asking `isForeignEncrypted`. It also lets `warnOfUnreadableEntries` write one sentence for foreign entries and another for damaged ones, joined into a single warning line. Empty entries are skipped entirely, since there is nothing in them to decrypt.

I will reorder `checkStartPage`. First, it refuses if the archive lacks the page. Then comes the existing check for an encrypted page when no password is wanted. Then the page is read whole regardless of its flag, because damage can clear the encryption flag and such a page reads as plain. The tempting shortcut is to keep the early return on `isEncrypted` and add a presence check in front of it. That misses both damaged plain pages and pages whose flag was cleared. For KelPak, a second overload calls `contains` and `readAll`, and turns an `ArchiveException` into a damaged refusal carrying its code and message. Because `refuse` does not return, the KelPak manager in `openContentArchive` is held in a `unique_ptr` during the check so it is freed if refusal unwinds, then released on success.

A missing start page deserves a diagnosis. For zip, I look at `entryNames` and check four things in order:
- a tail of the page path sitting at the top, which means the archive was zipped from inside a folder;
- a name ending in "/" plus the page, which means the parent folder was zipped;
- a name equal to the page ignoring letter case;
- failing those, the sorted distinct top-level names, showing five and "and N more", or "it holds no entries".

For KelPak, the only cheap clue is the page's first folder joined to its file name; that is checked only when it differs from the page. The refusal always names the packer for the configured kind. I am extracting that choice from `howToMake` into `packerFor` so both places agree. Missing zip pages use `UNZ_END_OF_LIST_OF_FILE` and missing KelPak pages use `kelpakRefused`.

One edge is a start page with no slash. The tail loop never runs. The KelPak clue produces a path that probably never exists, so it is harmless. Another edge is an archive with both foreign and damaged entries. The warning then carries both sentences, each naming its own first entry.

Tests need adjusting. The zip fixture must now include `wrapper/wrapper/index.html`, or every opening will refuse. New cases should cover:
- a zip with one local header corrupted, warned about as damaged rather than foreign;
- a zip with one foreign entry and one damaged entry, warned about for both;
- a damaged start page in plain zip, encrypted zip, encrypted zip with the flag cleared in both headers, and KelPak, each ending with exit code 1 as damaged and never as another password;
- missing start pages, with the expected slip hints.